Searching a file whose lines are very long (megabytes with no line break) is extremely slow. The slowdown grows with the square of the line length. Reading such a line should take time roughly proportional to its length, so that huge single-line files stay usable.

In SearchLines, each read appends new bytes after the `held` bytes carried over from the previous round. The scan for a line end ('\n', '\r' or '\0') then starts at `at`, which is 0 or 1 at the top of each round. While a line spans many reads, every round rescans the whole held prefix, even though that prefix was already found to contain no terminator. For a line of length L read in fixed chunks, the total work is about L²/chunk. I want to start the scan at the larger of `at` and `held`. The bytes before `held` are already known to be free of terminators, which is why the loop stopped and carried them over.

This only holds for the first scan in a round. After a line is consumed, `at` moves past its terminator and is no longer below `held`, so the max of the two has no effect there. I also need to check the skipLf path. The comment says held is 0 when a CR LF straddles two reads, so the max leaves it unchanged. I should confirm that held bytes really never contain a terminator, for example after the '\0' branch or after truncating an overlong line. A test should feed one very long line through small reads and check both that the match is correct and that the run time stays roughly linear.